The viewer-page test and the browser screenshot tests read OpenSeadragon straight from third_party/openseadragon, but the script there is kept packed. They need to compare against, and serve, the copy the build unpacks and ships, or they check the wrong bytes.

Right now the pyramid CLI test finds the shipped OpenSeadragon by walking up from CARRELIX_FIXTURES into third_party/openseadragon. OpenSeadragonScript in the screenshot helpers does the same. That folder no longer holds the script in a usable form, because it is stored packed. The real shipped copy is the one the build unpacks, and the CLI writes that copy into the viewer output. So the test should compare the files under sortie/openseadragon against the unpacked copy, not the source tree.

For the CLI test I'll resolve it beside the binary, at CARRELIX_CLI's parent directory plus carrelix-data/openseadragon. That is where the build probably places the data the CLI ships. The screenshot helper switches to a CARRELIX_OPENSEADRAGON definition, which the build files still need to provide along with the unpack step. The test should keep pinning that index.html, the .dzi, tiles, openseadragon.min.js, LICENSE.txt and images/home_rest.png land in sortie and match the shipped copies.